The 판매승인 (FRMSALE03) and 영수증출력 (FRMSALE04) menu entries do not open anything today; only the 판매등록 list (FRMSALE01) is wired up. Operators need both screens, listing one row per sale with a tick column, so that sales can be approved and receipts printed.

The registry maps each menu code to a factory lambda that builds the screen with its parent. FRMSALE01 already builds SaleList. The sale logic now offers searchSpec for three kinds: Lines, Approval and Receipt. The header searches carry a CHK tick column, and receipts use cb_Prn in place of 입금구분. Approval and receipt share the same shape, one row per sale plus its lines and payments, so I want one screen class that takes the SaleLogic::SaleSearch kind. Two near-identical classes would be wasteful. That means two new registrations, FRMSALE03 with Approval and FRMSALE04 with Receipt, and the include of sales/salebatch.h.

The screen depends on DataGrid's new Space-key tick for the CHK column. It also needs linesStatement and paymentsStatement for its detail grids, and those still need a look. Tests should pin down that each code opens a screen of the right kind, and that the receipt search filters on the 출력유무 choice in cb_Prn ("1" not printed, "2" printed).